Reading a long run of catalogue records, such as every card in the list file or every entry in the index for a listing or an export, costs more memory than it should. The whole run is first loaded as raw bytes and only then turned into cards or entries, so both copies are alive at once. On a large catalogue that peak keeps growing with the catalogue. I want bulk reads to hold only a small, fixed amount of raw data at a time. They must still be all-or-nothing: a short file returns false and leaves the caller's list untouched. Single-record reads must work as before.

Today `lireRecords` takes a record size, validates `premier` and `nombre` against `fichiers::MaxFiches`, opens the file, seeks to `(premier - 1) * taille` and reads `nombre * taille` bytes in one `f.read`. If fewer bytes come back it fails; otherwise it hands the whole `QByteArray` to the caller. `lireFiches` and `lireEntrees` then walk that buffer and decode each slice with `depuisOctets` through `fromRawData`. `lireFiche` and `lireEntree` do the same for a single record. So a full-catalogue read holds the complete raw byte image and the growing decoded list together, and the decode loop is written twice, once per record type.

The raw buffer only needs to live as long as it takes to decode the records it holds. So I want the reader to own the decoding. It can read a bounded block, decode that block into the output list, and reuse the same buffer for the next block. Making `lireRecords` a template over the record type fits, because both `Fiche` and `EntreeIndex` already expose a static `Taille` and a static `depuisOctets`, which the callers use now. The record size then comes from the type instead of a parameter, so it can no longer disagree with the decoder. Another approach would be a callback that is handed each slice, but a template keeps the call sites to one line and keeps the all-or-nothing rule in one place.

For the block size I plan about 64 KiB worth of records: `max(1, 65536 / T::Taille)`, so a record type larger than that still reads one record per block. The buffer is sized to `min(nombre, parBloc)` records, so a one-record read does not allocate 64 KiB. Each block is read with `f.read(bloc.data(), longueur)`, and any short count returns false, exactly as the old end-of-file check did. Decoded records go into a local list that is reserved to `nombre`, and only on success is that list moved into `out`. A failure partway through therefore never leaves a half-filled result, which keeps the current guarantee that the caller's list is untouched on failure. The offset inside a block stays well within `int`, because a block is bounded.

Then the callers shrink. `lireFiches` and `lireEntrees` just forward to the template. `lireFiche` and `lireEntree` read a one-element list and take its `first()`, which is safe because success means exactly `nombre` records were appended. The validation at the top and the exact-name handling before any lookup stay as they are. I should also check that `std::min` and `std::max` are reachable through the current includes, and probably add `<algorithm>` if they are not.

Other readers probably benefit as well. The listing walks over the index and the cards, and the spreadsheet export, both read whole runs through these functions. That is why trimming the peak here matters more than trimming it at each call site.

For tests, I want a run that spans more than one block for both record types, compared record by record against single reads, so that a block-boundary mistake shows up. I also want a run that ends past the end of the file, even when the missing part falls in a later block. It must return false and leave a prefilled output list exactly as it was. Finally I want a single-record read at the first and the last valid number, and a rejected `nombre` of zero or one past the `MaxFiches` bound.